The deep scan re-reads and parses every block on the disk, even ranges that the format-detection probe has already searched and found to hold no video start code. On large disks this repeats slow work. Ranges the probe has fully searched without finding a start code should go straight to the deep scan, which then treats blocks inside them as non-video without parsing them. No real video may be lost. A code that straddles two probe reads must still be found. Ranges that came back from failed reads must never count as empty, since their zero fill says nothing about the disk.

Today `Probe` fills a buffer with `wfs::ReadSalvaging` and ignores its return value. It walks the buffer with `wfs::FindStartCode`, votes on the frames it recognises, and moves on. Everything it learns about where start codes are absent is thrown away. `DeepParse` then calls `wfs::SummariseBlock` on every block the window reader hands it. I want the probe to keep a record of searched-and-empty byte ranges in something held on `params_`, a `ClearRanges` behind `detection_clear`. `DetectSmartValue` settles it once the votes are in, which probably means sorting and merging. The deep scan sets `plan.known_clear` and skips `SummariseBlock` when the window reports `w.clear`. How `WindowReader` decides a block is clear still needs a look on that side.

The hard part is being exact about what "searched" means. A start code is four bytes, so a search can only rule out a position if all four bytes were read. For each span walked by `FindStartCode`, I add the range from where the search began up to the smaller of the hit `j` and `want - 3`. The last three positions of a window stay unclaimed. When a window is exhausted (`j >= want`), I keep its last three bytes and their offset. If the next window really starts three bytes after that offset, I join those bytes with the new window's first three into a six-byte seam and search it. If the seam holds no code, I add those three positions too. If `at` moved by anything other than `want`, the offsets won't match and the seam is simply left unclaimed, which is the safe direction.

A failed read zero-fills the buffer, and zeros could look like a stretch with no code. So the first failing read drops `clear` for the rest of that `Probe` call, and nothing later in the call is recorded. Ranges added before the failure stay, because they came from good reads.

Tests should pin down several cases. A block whose only start code straddles a probe window boundary must still be summarised. A block whose first code sits in the last three bytes of a window must also be summarised. A region after a failed probe read must be parsed normally. A fully empty region must be skipped without ever calling `SummariseBlock`.